The benchmark scene's drawing saves and restores GL state by hand, with paired push and pop calls. If the simulation's drawing throws partway through, the viewport, clear colour and both matrix stacks are left modified and the attribute and matrix stacks stay unbalanced. The scene should always hand back the caller's GL state on the way out, exceptions included, as the other drawing code in the project is meant to.

BenchScene::draw pushes the viewport and colour-buffer attributes, pushes the projection and modelview matrices, sets up a world-rect ortho view, clears, and calls mSim.draw(0) and glFinish. Only then does it pop everything and put the matrix mode back to modelview. Any exception out of mSim.draw skips that whole tail. The picture canvas and the GPU solver's framebuffer target already restore through their own scoped helper classes, and the text overlay has the same problem with its own push/pop code; all three are moving to a shared scoped guard header. The scene should use that guard too rather than get a fourth local helper class.

The guard takes the attribute mask, the same viewport and colour-buffer bits as before. Because the manual glPushMatrix/glPopMatrix pairs and the final matrix-mode reset go away here, I rely on the guard to save and restore both matrix stacks and the matrix mode itself. I need to check GlState.h to confirm it does that, and that it restores them in the right order. A test should check that after draw() returns, and after a draw that throws, the viewport, clear colour, matrix mode and both matrices equal what they were beforehand, and that the stack depths are unchanged.